In the PostgreSQL run, a booking date outside the years 1 to 9999 comes out wrong without any notice. A year after 9999 gives more than 14 digits. A BC date gives 14 digits with no era, so it looks like an ordinary AD date. Infinity and -infinity give empty text. Such a booking should still be handed over once and marked. Its date field should be left empty, and the protocol and console should name the booking once, as the SQLite run is to do for dates it cannot read. A NULL date should stay nothing to name, and the order of the bookings must not change.

The booking cursor selects bewdtm and bewuhr through to_char(…, 'YYYYMMDDHH24MISS'). That format gives 14 digits only for the years 1 to 9999. For a later year it gives 15 or more digits, and a BC date loses its era but keeps 14 digits. Infinity and -infinity give the empty text. As a result the run cannot tell a BC date from a real one. For infinity the empty text carries nothing that could be named, though a NULL also ends up as an empty field. What the run needs is a value it can recognise as odd and quote.

I keep to_char for dates inside the range, from '0001-01-01' inclusive to '10000-01-01' exclusive. For everything else I deliver bewdtm::text (or bewuhr::text), so the value reads like '10000-01-01 10:08:00', '0044-03-15 12:00:00 BC' or 'infinity'. Those texts are never 14 digits and never empty. A NULL fails the WHEN test and falls into the ELSE, and the cast of NULL is still NULL, so a NULL stays a NULL. I considered doing the range check later, on the digits in the run. That cannot work: a BC date's 14 digits cannot be told apart from an AD date's, and the empty text for infinity tells the run nothing.

One trap is column names. A CASE takes the name of its ELSE, so the new expression would be called bewdtm. The ORDER BY names bewdtm and bewuhr, and the stored columns are selected again further on under those names, so the order could resolve to the text or become ambiguous. I give the two expressions their own aliases, bewdtm_text and bewuhr_text, so the order and the index keep using the stored timestamps. The column count and positions stay as they are. The run's handling, which leaves the field empty and writes "Datum oder Uhrzeit nicht lesbar, Feld leer gelassen" once per booking, probably sits in shared code with the SQLite path and still needs a look. That includes texts longer than their buffers, and both dates being odd at once.

A test should put odd bookings between two ordinary ones. The odd cases are year 10000, a BC date, infinity, -infinity, a mix of odd dtm and uhr, a NULL, and the two boundaries 0001-01-01 and 9999-12-31 23:59:59, which must come out as digits. For each, the test checks the export file, protocol, console and count. It also checks that every booking is marked, with a mark window of 1 and of 256.